The test that checks page-text rendering is refused under CPU load spells out its own busy-loop command inline: taskset wrapping "timeout 300 sh -c 'while :; do :; done'". This should be one shared busy-loop definition used by all load-based tests, so they behave alike and stay in sync.

Right now the test pins itself to one CPU with sched_setaffinity. It then starts a QProcess running taskset on sched_getcpu(), and after that comes an inline command list: "timeout", "300", "sh", "-c" and an endless shell loop. That duplicates knowledge about how to make load, which probably also exists in other tests or in the load-detection code. Now that support/cpuload.h exists, I want the busy command to come from there as BusyLoop, a string list I can append to the taskset arguments. Writing QStringList{"-c", cpu} + BusyLoop keeps the CPU pinning local to this test, since only the test knows which core it has restricted itself to, and shares only the loop itself.

I need to check that BusyLoop in cpuload.h is a QStringList of the whole command, timeout included, so the process still ends on its own if terminate() is never reached. The test's assertions stay as they are. It should still show that renderPageText returns false while the busy process shares the pinned CPU.